The internal header comment for the sketch scan's kernels describes only the per-instruction-set Hamming row kernels. The header also declares the listings of rows under a cut and the shape of the serial scan's sample, which tests lay rows out against. The comments should describe what each file actually holds, so readers aren't misled.

The header's opening comment says it holds the per-instruction-set Hamming row kernels that sketch.cc dispatches to. It then describes what every kernel writes: for each of `rows` rows of `stride` words, the popcount of the XOR of the row's first `words` words with the query, clamped to 0xFFFE. That no longer covers everything here. The header also carries the listings of rows under a cut and the shape of the serial scan's sample, which tests use to lay rows out. I want the comment to name all three. I'll keep the output contract but scope it to the row kernels, since a listing doesn't write distances.

The AVX-512 file's opening line has a parenthetical about the listing wedged into the sentence on VPOPCNTQ. I'll make that line about the Hamming rows only and add a separate closing sentence saying the listing of rows under a cut works by compare and compress. In sketch.cc, a missing blank line before the namespace close wants restoring. Nothing changes in behaviour, so there is nothing for a test to pin down. It still needs a look whether the other kernel files' comments mention their listings.